When another process creates a file under an output's name after we chose that name but before we place the output, we always fall back to the next numbered name. That ignores the naming table. A regenerated output such as the .html should replace the file, just as it would have if the file had been there from the start. A hand-edited .txt should still move to a numbered name. There is also no way to leave finished inputs alone. A -skip option should do that. An input whose main output already exists, or appears during the run, should be left untouched, with none of its outputs placed.

Today PlaceOne tries each candidate name with Placement::NewName. When that fails while the output is still open, it assumes another process took the name and moves on to the next numbered name. On the first try, the wanted name itself, it never asks the table. So a regenerated .html that another run wrote meanwhile ends up beside it as a numbered copy. If the file had existed when CreateOutput named the output, the table would have chosen to replace it. The outcome should not depend on timing, so the same rules must apply at placing time.

To decide that late, PlaceOne needs facts about the output that only CreateOutput knows today: whether it is a main output, its OutputUse, and its foreign check. I am adding main, use and foreign to OutputFile. ReplacesFileMadeMeanwhile then works like the table. A -o: name always replaces. Otherwise the output replaces only if it is Regenerated, the path is not a folder or a device or pipe, and the foreign check (when there is one) finds nothing foreign in the file. This applies only to the wanted name (n == 0). A numbered candidate that gets taken is just skipped as before, because replacing an arbitrary numbered file would be wrong. When replacement is chosen I set output->replaces so the rest of the code treats the output as a replacement.

-skip needs three checkpoints. The first is before reading, when the driver can name the main output (AlreadyMade). The second is in CreateOutput, for names known only once the input is read, such as a VobSub stream's language tag. The third is at placing, when another run made the main output meanwhile. In that last case PlaceOne discards the staged file and reports madeMeanwhile. The whole input then has to be abandoned, including outputs already placed under new names, so RemovePlaced rolls those back while leaving replaced files alone. The gate gets skipExisting, skipped and skipNote, and SkipNote builds the message. Being skipped is not a problem, so nothing goes into outcome.problems.

There are edge cases. AlreadyMade must never return the input itself, even when the input's extension is among those asked for. It should return empty for discs, whose outputs are named after a label, and probably also for indexes whose real names carry a stream tag. In those cases CreateOutput makes the decision. Once an input is skipped, later CreateOutput calls for it should also return null rather than create files.

The first test covers a main output combined with a derived picture. It writes both, plants "text theirs" under the main output's name, then places. Without -skip, the .txt must land at movie.01.txt and the .html must replace movie.html, with the picture placed as well. With -skip, gate.skipped is set and the note reads exactly: "<input>" skipped: "<theirs>" was made by another run meanwhile. Their file keeps its text, movie_1.bmp does not exist, and the folder holds only two entries. In every case outcome.problems stays empty.

The second test plants movie.en.srt next to movie.idx. AlreadyMade for .srt must return empty, because the tag is not known yet. CreateOutput for the movie.en.idx stream must return null with skipped set and no problem noted. A later request for movie.de.idx must also return null. Finally, once movie.srt exists, AlreadyMade over .idx and .srt must return movie.srt and never the input. The command-line plumbing for -skip goes elsewhere and still needs its own look.